Figuretta speaks only English today. Children who read another language cannot find their way in the menus, and nothing lets anyone pick a different language. The Appearance menu should offer a language choice. It should start with the system's language and then list English, German, Spanish, French and Japanese, each written in its own name so a child can recognise it. The choice should be remembered in the preferences and used again at the next start.

Right now the Appearance menu ends at "Squared paper", and the frame test checks that list item by item. The menu texts are plain wide-string constants, so nothing gets translated. I'll make every text a translation key, pick the language at startup from the preference file before any window appears, and add a Language submenu after a separator at the end of Appearance. Each entry carries kCmdLanguage0 plus its index into the language table, with index 0 meaning "follow the system". The entries are radio items rather than checks because exactly one language is active. I show each name in its own language ("Deutsch", "Español", "日本語") and not translated into the current one. That way someone who lands in a language they can't read can still find their own.

The test has to lock down where the submenu sits: index 14, after a separator. It also has to check the exact order and ids, and the non-ASCII names written as \u escapes. The order matters because the command id maps back into kLanguages by index. The preference parsing and writing of "Language=" needs its own tests, probably somewhere else.